Several form tests check less than they appear to, and one of them depends on timing. The key test sends keys to widgets of a hidden form that have no focus, and it only checks a total count. The triple-click test never tries a third click that lands off the double-clicked line. The small-form test dereferences a button that may be null. The session-end test relies on a 100 ms wait. The log should select the line that was double-clicked. The tests should pin down each behaviour exactly, and they should fail cleanly instead of crashing or hanging.

Today keysClickAFocusedButtonOnly sends five key clicks straight to Button1, Button4 and X1 on a form that is never shown. It then checks only that the log grew by 4 lines. A hidden form has no active window and no real focus, so the test is not about focused buttons at all. A total of 4 also cannot say which key produced which line. I'll show the form and wait for it to become active. Then, for each row, I'll give the widget focus and send the key to QApplication::focusWidget(), so the key goes where a user's would. Each row states how many log lines it adds. Return, keypad Enter and Space on a focused Button4 each add one line. Ctrl+Return adds none. Return in X1 adds none, because no button is a default button.

The triple-click case in TMemo::mousePressEvent builds its selection from cursorForPosition at the third press. That picks whatever line sits under the pointer at that moment. If the pointer drifts a few pixels between the double click and the third click, the selection can jump to a neighbouring line. The toolkit itself has already selected the double-clicked line. So the memo side will start from the current selection's start and extend it to the end of that block, dropping the line break. It will also invalidate sinceDoubleClick, which probably makes one double click count toward only one triple click. In the test I'll add a row whose third click is moved 8 pixels down and still expects "Absolute value = 0". Comparing the selected text alone could pass by chance if two lines read the same. So I'll also check that, whenever text is selected, the selection starts at line.position().

The small-form test folds the expected error message into a single comparison, objectName() + message against "Button1". If Button1 is null, that line dereferences a null pointer and crashes the run. A crash is worse than a failed check. I'll first verify that the message is empty and Button1 is set, and only then compare the object name.

The session-end test raises SIGHUP at time 0. At 100 ms it asserts that the window is still visible and then raises SIGTERM. That is a guess about scheduling. Worse, if the QVERIFY inside the lambda fails, the lambda returns before raising SIGTERM. ApplicationMain would then never return and the test hangs. I'll capture the SIGTERM and SIGHUP dispositions from inside the loop, raise SIGTERM at once, and check everything after the loop. During the loop, the SIGTERM handler must differ from the one before it, and SIGHUP must still be SIG_IGN. Checking SIGHUP directly proves the nohup case without sending a hangup. After the loop, SIGTERM must be back to its earlier handler.

I'll move the finalisation check, Form1 set, MainForm cleared and window gone, to the end. A failure there then doesn't hide whether the handlers were restored.

Elsewhere the termination handler gains SA_RESTART so that the toolkit's threads don't see EINTR. Its wakeFd becomes a volatile sig_atomic_t. Neither changes what these tests expect; the test compares handlers before, during and after the loop.